The recorder reads its folder, base name and add-date choice through the protocols settings dialog, which in turn reads QSettings. Tests and the benchmark have to write into the shared settings store, build a widget dialog, and wipe the "Protocol/Settings" group afterwards. The benchmark also has to start a full GUI application with an offscreen platform and a temporary config home. A test should be able to hand the recorder its recording settings directly, with no settings store and no widgets, so these runs stay isolated and headless.

Today the naming tests in this file write PathKey, NameKey and AddDateKey into QSettings in store(). They then call dialog.synchronizeSettings() on a ProtocolsSettingsDialog member and pass that dialog to the recorder with setProtocolsSettingsDialog. TearDown removes "Protocol/Settings" so the next test starts clean. Every run therefore touches a process-wide store and needs a widget. The recorder also raises warnings through a QMessageBox, so the recording code depends on GUI types even without a dialog.

The recorder should accept a callable that yields a RecordingSettings value (path, name, add-date, format), through setSettingsSource. When no source is set it falls back to a default-constructed value. I prefer a callable to passing a plain value once, because the names are chosen as files open. A test may change folder or name between recordings, so the source has to be read fresh each time. Here that means store() just assigns the member settings, and a small readSettings helper installs a lambda that captures this and returns the current member. The lambda must not copy the value at install time, or later store() calls would be missed. The format is fixed to recordsettings::AbfFormat. The default warning sink becomes a qWarning line, and callers that want a box can install their own sink.

Beyond this file, the integration fixture, the demo-device test and the benchmark drop their QSettings writes and cleanup the same way. The benchmark can then run under QCoreApplication without the offscreen platform or the XDG_CONFIG_HOME redirect. The naming tests should still pin down the same outcomes: the counter, date and stored values give the first free name, and a thousand taken names give four digits, now from settings handed in directly.